Our zipinfo-style listing differs from real zipinfo in three places. First, for AES-encrypted members, the compression ratios and totals differ, because zipinfo always subtracts 12 bytes from an encrypted member's compressed size, whatever the cipher. Second, MS-DOS folder entries should show an execute bit in their permission string. Third, the archive's own lines (comment and similar) are printed too early and sometimes go to the wrong stream. They should appear below the header line, on standard output when header or totals are shown. The aim is output that compares byte-for-byte with zipinfo.

Today DataSize subtracts EncryptionOverhead(entry) from the compressed size. That is right for the traditional cipher's 12-byte header. For AES members, though, the overhead is something else, while zipinfo still takes exactly 12 bytes off any encrypted member. To match zipinfo's ratios and totals, I'll subtract 12 whenever entry.IsEncrypted(), keeping the existing clamp to zero. I'm not changing EncryptionOverhead itself, because other callers probably rely on its true value. The comment needs to say that the mismatch is deliberate.

DosPermissions marks a folder with 'd' from attribute 0x10 but never sets execute on it, so a folder comes out as "drw----". zipinfo reports folders as executable, so I'll set text[3] to 'x' along with the 'd'. A folder name with an extension goes through the extension check afterwards. That check only ever sets 'x', so the folder's bit can't be cleared.

ZipInfoListing currently calls ArchiveHeader before computing header and totals and before WriteHeader, always with err as the diagnostic stream. I'll move the call after WriteHeader, so the archive's lines fall below the "Archive:" line the way zipinfo orders them. Those lines should then go to out when header or totals are shown, and to err otherwise, so a bare member listing stays clean.

Tests should cover four things. An AES member's ratio and total should use a 12-byte deduction. A DOS folder should read "drwx---" (or with '-' at position 2 if read-only). The archive comment should appear after the header line on stdout in the default short format. With -1 and no header, the comment should go to stderr.